The frame prefetcher's hand-off between the caller and its worker thread depends on waiting on and notifying atomics. Not every standard library we build with supports that, so the file can fail to build on some toolchains. The goal is for the prefetcher to behave exactly as it does now on all of them. Request(n) starts decoding frame n. Wait(n) blocks until frame n is in the buffer. Asking again for a frame already handled does not decode it a second time. Destroying the prefetcher stops the worker cleanly.

Right now the Prefetcher keeps two atomics, m_wanted and m_done. Request stores into m_wanted and calls notify_one. The worker blocks in m_wanted.wait(handled), loads the value, returns on kQuit, skips the frame if it equals handled, and otherwise calls m_fetch.GetFrame(n) and publishes the result through m_done with another notify_one. Wait(n) loops on m_done.wait until it sees n. The only problem is the reliance on atomic wait/notify, which probably isn't available everywhere we build. The classic replacement is a std::mutex and a std::condition_variable protecting plain int32 fields.

I'll use one mutex and one condition variable, m_changed, for both directions, since the state is just two small integers. That means the caller and the worker can be waiting on the same variable, so I have to call notify_all. With notify_one the wake-up could reach the wrong waiter, and the caller would sit in Wait forever. A small Post helper sets a slot under the lock and notifies after releasing it. Request, the destructor's kQuit and the worker's completion all go through it. Each side waits with a predicate: the worker on m_wanted != handled, and Wait on m_done == n. Spurious wake-ups and repeat requests are absorbed there, so the explicit "n == handled, continue" check goes away. The worker reads n under the lock but calls GetFrame outside it, so Request never blocks on a decode. m_worker has to stay the last member so the mutex, condition variable and fields are constructed before the thread starts.

A test should request and wait on a sequence of frames and check each one arrives in order. It should request the frame that was just handled and confirm Wait returns without a second decode. It should destroy the prefetcher right after construction, and again while a decode is in flight, and check the join finishes. The new includes are condition_variable and mutex. The atomic header may still be needed elsewhere in the file, which I need to check.